The main window's resize handler, which corrects the window to its aspect ratio or else remembers the size, only accepts a real platform window. Its decisions therefore cannot be tested without opening a real window. It should accept any object that answers the same queries, so tests can drive it with a fake window, while its behaviour stays exactly as it is now.

Today `on_main_window_event` is declared in the header and defined in the source file, taking `const platform::Window&`. It ignores anything but `Resized`. It returns early when the window is fullscreen or maximized, counting a failed query as "not in that state". It also returns when `inner_size` fails, and it falls back to a scale of 1.0. It then hands the size to `aspect_step` and either calls `set_size_physical` or `save_window_size`. None of this needs the real window; it only needs four queries and one request. I could put a virtual interface on `platform::Window`, but that changes the platform type for the sake of a test. A template parameter `Win` costs nothing at the real call site, which still deduces `platform::Window`.

The body has to move into the header unchanged, and the source definition goes away. `aspect_step` is declared just above it. I still need to check that `save_window_size` is declared before the template. Tests with a fake window should pin several cases: non-resize events do nothing, fullscreen and maximized do nothing, and a failed fullscreen query still proceeds. A failed `inner_size` does nothing, a wrong-ratio size requests the corrected physical size, and a correct one saves. Since saving now goes through the writer thread, a read-back test should go through `read_window_size`, which reads queued writes.